The dispose-while-active check counts every thread in the process. Any thread the host or a sanitizer starts gets blamed on the plug-in, and the message says "thread(s)" without naming whose. The check should count only threads started by the plug-in file under test and say so in the finding.

Right now CheckDisposeWhileActive snapshots ThreadCount() before spawning the "undeactivated" instance. After disposing, it calls ThreadCount() twice more: once for the comparison and once for the difference in the message. That is a process-wide count, so any unrelated thread that starts or stops in between skews the result. The two reads can also disagree with each other. I'll switch to PluginThreadCount(context.mPluginPath), which counts live threads created by that file when the thread registry knows thread origins, and falls back to the process count otherwise. I'll read the value once in an if-initializer (`now`) so the comparison and the reported number match.

The same replacement has to happen in the sequence fuzzer's CheckThreads and in CheckNothingRunsAfterDisposal, and the old ThreadCount declaration goes away. The finding text should now say "thread(s) of the plug-in". A test should pin down two cases. A host-side thread started during the check must not produce a finding. A plug-in that leaves a thread running must still be reported with the right count.